The Windows shell's Puzzle menu has no Puzzle of the day, no Another puzzle and no Statistics entry that does anything. The core already deals these puzzles and keeps the figures, so choosing these commands should do the same as elsewhere. Once a puzzle is on the board, the player should also be able to see which one it is in the status bar: the day's puzzle with its date, a numbered one with its number, or the table's own. The bar's help text has to stay readable beside that name. Before any puzzle is dealt, the bar should look as it does today.

Today HandleCommand in the shell's command file is one switch on LOWORD(wParam). It handles New puzzle, Pause/Resume and the rest, and passes anything it doesn't know to DefWindowProcA. The menu IDs for Puzzle of the day, Another puzzle and Statistics reach that default and are dropped. The core now provides DealPuzzleOfTheDay, DealAnotherPuzzle and PuzzleOnBoardText. The dialogs header declares a StatisticsDialogProc. The other front end's DispatchCommand already calls the two deals and then ShowPuzzleOnBoard. So I need the same cases here, plus a Windows ShowPuzzleOnBoard that shows the name in the status bar.

I could add a ShowPuzzleOnBoard call after each deal case, as the other front end does. Here I would rather move the switch into a RunCommand in the anonymous namespace and make HandleCommand run it and then always refresh the bar. That covers every path that can change the board, including Quick play or options, without listing them. Refreshing when nothing changed costs one SB_SETPARTS and one SB_SETTEXTA. Statistics opens through WithClocksStopped(OpenStatisticsDialog), like the other modal windows, so the clocks don't run while it is open. RunCommand is declared ahead of HandleCommand because it is defined below it, inside a second anonymous namespace.

ShowPuzzleOnBoard does nothing when there is no status bar or when PuzzleOnBoardText is empty. That text is empty until the game has started with a puzzle of size 3 or more. So the bar keeps its single part until a puzzle is dealt. After that it gets two parts: the first, for the help, ends PuzzleNameWidth (170) pixels short of the client's right edge, and the second runs to the edge (-1) and holds the name. The widths come from GetClientRect at that moment. If the window is resized, the parts probably need setting again, and the WM_SIZE handling still needs a look. The SB_ messages need commctrl.h and the core header for the new functions.

Tests belong in the core: what each command deals, and that PuzzleOnBoardText gives "Puzzle of the day" with the date, the number, or the table's name. On the Windows side I would check by hand that the bar stays one part before the first deal, that the name shows after each deal, and that Statistics stops the clocks.